A packed DIB holding a YUV frame (YUY2, CLJR and others) can declare any bit count in its header, because the header comes from the clipboard or a capture device. When it claims 1 bit, importing it overruns the bitmap. The import should still decode the frame to 24-bit pixels.

DecodeYUVFrame writes every row as 3-byte pixels into whatever TIEBitmap it is given. It trusts the caller to have allocated an ie24RGB target of the right width and height. The importer picks the target format from the header's bit count, and a count of 1 gives an ie1g bitmap. The decoder then overruns it. An 8-bit count has a second problem: ParseDIB builds an implied colour table from the frame's first bytes. I am fixing the callers so a YUV frame always gets a 24-bit target and no implied table.

The decoder should not rely on callers alone, so it also gets a guard at its entry. A null target, or a target that is not ie24RGB, raises vcl::EInvalidArgument. This is simpler than teaching the decoder to convert to other formats, and I need to include the runtime exceptions header for it. The header comment should say this. Tests should cover a direct call with an ie1g bitmap throwing EInvalidArgument, and imports with every declared bit count giving the same 24-bit pixels.